The resemblance question is driven by a settings record that still holds bare integer codes: the community resemblance option (1 to 10), the fuzzy mode (0 to 3) and the pooling of types. Callers and tests fill it with opaque number lists such as {6, 1, 1, 0, 3, 1, 1}, so it is hard to tell which resemblance or fuzzy mode a case means, and easy to swap one field for another. The other analysis settings already use named option types. This record should use them too, so every use reads by name and the compiler rejects a misplaced value.

Today ResemblanceUse stores reseOpt, fuzzy and poolCSTopt as plain ints, documented only by trailing comments ("0 crisp, 1 global, 2 pairwise, 3 belonging", "1 monothetic pooling of types"). The question test builds it by aggregate initialisation with positional numbers, and SettingsVegOrdination receives {4, 1, 1, 2, 1, 1, 0}. Nothing stops a fuzzy code from landing in the resemblance slot, because both are ints. Meanwhile CommunityResemblanceOption, FuzzyMode and OtuPooling already exist, and the functional and ranking settings carry those types. So this record is the odd one out.

I am retyping the three fields: reseOpt becomes CommunityResemblanceOption with kInformationRows as default, which matches the old default of 1. fuzzy becomes FuzzyMode, defaulting to kCrisp. The pooling field becomes OtuPooling, defaulting to kMonothetic, and is renamed pooling to match the other settings structs. I keep the field order so the brace lists stay positional. The alternative the code suggests, keeping ints and comparing against OptionCode(...) at each use, would leave the call sites unreadable and unchecked. Where a number really must be printed, OptionCode still gives it.

The code that reads the record needs a look. The resemblance question's conditions on reseOpt and fuzzy have to compare against enumerators. SettingsVegOrdination and whoever fills ResemblanceUse from analysis state have to convert, probably with a static_cast where the source is still an int. The prompt "Resemblance function available: option 4 and its probabilities" must keep printing the number 4, so that output has to go through OptionCode and not rely on an implicit conversion. A value read from a file that falls outside 1 to 10 is an edge case. The new rule helpers return false for it, and any switch over the enum needs a fallback.

In the test I translate each case faithfully. The mapping is 6 to kEuclidean, 2 to kInformationMutual and 4 to kCrossProductCentred. Fuzzy 0 becomes kCrisp, 1 becomes kGlobal and 2 becomes kPairwise, and pooling 1 becomes kMonothetic. Local aliases O, F and P keep the rows short enough to wrap readably. The integer fields hasProbN, adjacentRelOpt, nch and isHierarchical stay as they are.

The test should still pin down the same behaviour. With all three resemblances allowed, the menu shows nominal, partial and probabilities. The partial option is refused when the analysis is not hierarchical. Probabilities are refused without all pairs. A fuzzy case offers only nominal or probabilities. When nothing can be chosen, the test expects "Nominal resemblances will be used." and no menu. The cross-product-centred call must still begin with the option 4 line. With inputs and expected prompts unchanged, a passing run shows the retyping is behaviour-neutral.